In the CliThreadLimit test, the `if (!extension.empty())` guard around the output-file comparison runs on one line with no braces, which breaks the project's style and is easy to misread or extend wrongly. It should be a braced block while checking exactly the same thing.

In EveryCommandRunsAsWithoutTheLimit the test runs a command under the limit and checks status, empty stderr, and stdout (with "free" replaced by "limited"). When extension is non-empty it also compares the slurped "limited" + extension file against "free" + extension. That last check is a bare single-line if wrapping an EXPECT_TRUE. The macro expands to more than a simple statement, and an unbraced if is a trap for anyone who later adds a second assertion under the same condition. The style elsewhere probably uses braces for conditional bodies too.

The fix is to put the EXPECT_TRUE inside braces. Its comparison and condition stay the same, so nothing else needs to change. The test's behavior must stay identical: when extension is empty the file comparison is skipped, and otherwise it runs once per instantiated command.